Three rules of static parking have no tests, so they could silently break. First, a static aircraft on a neighbouring stand should block an option only while its distance is below the two types' radii added together, with no extra margin. Second, a live aircraft arriving at its stand should already count as parked: if that pushes the total over the park limit, the static aircraft placed longest ago goes, counting back across the week. Third, renewal should keep a static aircraft whatever the window when the candidate is its own flight.

The static parking test fixture can already lay out a row of stands, and it covers the stand search, static callsigns and the park limit. For a single live aircraft it does not cover what happens when an arrival meets that limit. The renewal tests build the same static aircraft by hand twice: DLH1* of DLH, an A320 on the first stand. The only differences are that one leaves daySlot at its default and the other sets it to the case's placed slot. I will move that into a small fixture helper that takes the placement slot, because the new renewal cases need the same aircraft a third time.

For neighbour blocking I want to pin the threshold exactly. Two A320 radii together come to 0.0192 nm. I place a static A320 on stand 2, which is listed as adjacent to stand 1, and offset it north of stand 1 by a distance in nm divided by 60 in latitude. Then lf_searchStands should find nothing at 0.0090 and 0.0185 nm, and it should find the option at 0.0200 and 0.0500 nm. Putting cases on both sides close to 0.0192 catches a margin added by mistake, and also catches using only one radius. The loop rebuilds the stands and clears staticAircraft on every case, so no case leaks into the next, and it clears staticAircraft again at the end.

The arrival case is the subtle one. With maxParkedAircraft at 3, I set up a live DLH A320 in phaseParking sitting exactly at its stand's park point, and I call arriveAtStand. It must become phaseParked and stay stateActive. If there are two statics beside it, the total reaches the limit but does not exceed it, so nothing may be removed. If there are three, exactly one static should be in stateRemovingFromSim. The placement slots test the week wrap. currentSlot is weekday 1, slot 10, and the statics sit at 1/5, 7/40 and 1/2. A plain comparison of slots would pick 1/2. The right answer is 7/40, placed Sunday, which counts as longest ago relative to now. So S1* is the expected removal, and the 1/2 entry is there as the trap. I still need to check that arriveAtStand is reachable through the motion header, which is why I include traffic/flights/motion.h.

For the renewal rule the existing window cases stay as they are; only the construction moves into the helper. I add a second table for the own-flight match. The static is placed at 1/8 and evaluated at 1/10, which is before its window, so without a match it would be removed and the candidate kept. A candidate counts as the aircraft's own flight only if airline and type match and one of cs or cs2 equals DLH1. So cs DLH1 matches, and so does cs DLH9 with cs2 DLH1. A different type, a different airline or a different callsign must all fall back to the window and fail. When the static is kept, the candidate is consumed, so staticCandidates should be empty in that case and still hold one entry otherwise.

Other suites probably move with these rules and I should look at them. The spawning tests touch related ground: parking clears neighbours within 1.1 times both spans, pushing-back neighbours block too, and a freshly parked live aircraft survives ageLiveParked with age 0. I will not make claims about the production code here beyond what these tests demand; where a test fails, the fix belongs in the parking code, not in loosening the expectation.

The neighbour and arrival tests clear staticAircraft at the end, and the arrival test clears liveAircraft too, so later tests in the fixture start clean. The failure messages carry the distance, the static count or the airline, type and callsign, so a failure points straight at its case.